When the gauge is unplugged or drops out on its own, the app stays disconnected and any recording stops. It should reconnect once the port returns and resume the recording, but not after the user disconnects or closes the window. Also, the readout panel's statistics labels get cramped when the pane is narrow.

Today slotUSBRefreshed only toggles actionConnect on port presence, and slotDmmClosed clears running, so an accidental loss ends the recording with nothing to bring it back. I am adding a reconnect helper that is told what happened. Connect succeeding marks a user connection. Disconnect and closeEvent mark a user disconnection, before dmm->close(), so the close that follows is not taken for a loss. slotDmmClosed records the active item if one was running, along with the current time. On refresh, if the port is present, dmm exists and is closed, and a reconnect is due, I open again. slotDmmOpened then shows "Gauge reconnected" and restarts only if the saved item is still activeItem.

A test should check that closeEvent and Disconnect never lead to reopening. It should check that resume is skipped when the active item has changed, and that a failed reopen is not retried before the helper says it is due. Separately, initWidget creates a ReadoutArranger over the lcd panel, gridLayout_6 and the two label rows. It stacks the labels, or widens the pane, when they do not fit.